When an import runs, or is undone, the intro page's overview redoes its sum of the whole collection once per imported coin. On a large import this is wasted work and can make the page lag. The overview should be recomputed once, after the last coin is in.

Right now the intro page connects coinCountChanged straight to refreshOverview. That resets the cached totals and, if the page is visible, calls writeOverview. ImportCommand emits coinCountChanged for every coin in redo and in restore, so an import of many coins makes the visible page sum the whole collection that many times. The per-coin signal has to stay, because other views react to single coins. I'd rather not drop or debounce it with a timer. I'll bracket the batch with a pair of notifier signals, manyCountsChanging and manyCountsChanged, emitted around the loops in redo and restore, so undo and a redo after undo are covered too.

On the page, a flag set between the two signals makes refreshOverview mark the overview due instead of writing it, and the closing signal clears the flag and refreshes once. If the page is hidden, it stays due as before. The charts page needs the same treatment in its changed() handler. A test should count overview writes during one import and expect exactly one.